When I like or unlike a song, album or artist and the liked list reloads at the same moment, the reload can overwrite what I just did. The item flips back to the server's older state even though my change was sent, or is still on its way. The liked list should keep every like I changed after the list was requested, so my recent actions never appear to be undone.

Right now applyStarred takes the server's starred songs, albums and artist ids as they arrive. It writes them straight into the starred state with setStarredSongs, setStarredIds and the like. The list shows the server at the moment it was asked for. Any like the user changed after that, or that is still in flight, is overwritten. The like bookkeeping now gives each change a ticket from m_likeTickets and records each item's last change in m_likeWishes. So I can snapshot the ticket counter when the Starred load starts, in m_likeTicketAtStarredRequest, and tell which changes are newer than the list.

applyStarred should make its lists mutable and pass them through keepLikesNewerThanList before setting anything. Artists are only kept as ids here, so I reduce them to a set first and then set it. I think this beats dropping the whole answer while a like is pending, since unrelated items would still go stale. A test should pin three cases. First, a like made after the request survives the reload. Second, an unlike made after the request removes the item from the reloaded list. Third, changes made before the request defer to the server.